Nobody can tell afterwards whether a bell actually rang. Scheduled signals, signals played by hand, test rings and announcements are all started through the player. When a sound file is missing, or the player cannot start, or it exits with an error, or a stop-all cuts it short, the only trace is a log line, and often not even that. We want each such playback to leave a record in the journal. The record should say whether it rang, failed, or was stopped, why, and how many times it played. It matters because a missed alarm must be visible to the operator.

Right now `Player::playFile` checks that the file exists, logs an error and returns nullptr if it does not, and otherwise builds a `PlayerThread` and registers it. `stopAll` aborts every registered thread with no reason attached. `playAudioFile` only forwards path, count, delay and source. Nothing describes the playback, so its outcome has nowhere to go.

I'll let callers pass an optional journal entry through `playAudioFile` into `playFile`. It is optional so that plays nobody wants journaled stay as they are. The early return on a missing file is the one outcome the thread never sees, so `playFile` has to journal it itself: FAILED, FILE_MISSING, with the path as detail. In every other case the entry goes to the thread via `setJournalEntry` before it is registered and started. The thread then reports once when its body ends, since only it knows the plays, the exit status and whether it was aborted. Doing it all in the player would mean polling threads; doing it in the thread alone would miss the missing-file case.

`stopAll` gains an `OutcomeReason` that it passes to `abortPlay`. The thread keeps the first reason it is given, so a stop-all after an alarm switch-off does not overwrite it. `stopAllPlay` still calls `stopAll()` with no argument. I think the header default should be STOP_ALL, but that needs checking. Callers in the signal and interface code need the new parameter threaded through. Tests should check four things. A missing file journals exactly one FAILED entry and returns nullptr. An entry reaches the thread. An aborted thread journals STOPPED with the reason passed in. A nonzero exit is journaled as FAILED even if the play is later stopped.